The publish receiver only works live. It listens on a port, decodes whatever arrives, and then the bytes are gone. There is no way to keep a connection's raw stream for later. A saved stream cannot be replayed through the same decoder from a file or from standard input. There is also no aggregated view of the requests seen, only per-record lines and the summary. I want three things: the ability to save each connection's bytes, the ability to decode saved streams offline, one connection per file, and an optional request report, as text or HTML, produced alongside every summary.

Today `ReceiverServer::open` always creates the listening socket, and `run` polls it until a stop signal or a time limit. `acceptAll` builds each `Connection` inline. It assigns the number, makes a `StreamParser` from `opts_.start` and `opts_.maxRecordBytes`, and calls `summary_.connectionOpened()`. `readFrom` does the byte accounting, parsing and emitting straight from its local buffer. All of that is tied to a socket, so there is nothing a saved stream could go through.

My first step is to pull the socket-independent parts out. `newConnection` takes over the setup from `acceptAll`. `consume(c, data, n)` takes over the bytes, summary, parse, emit and error handling from `readFrom`. After that, `readFrom` just reads and calls `consume`. A new `runFiles` loop can open each path, or fd 0 for "-", and feed it through the same path. That means live and offline decoding share exactly one parser pipeline and cannot drift apart. I considered a fake socketpair, but it would drag poll and accept into offline mode for nothing. In `runFiles` I use plain blocking reads. EINTR is retried so SIGUSR1 can still produce a summary mid-stream, and `g_summary` is checked each iteration. A read error counts as an error and ends the stream. If `g_stop` interrupts a stream, I deliberately do not close it as if it had reached EOF. Only a stream that actually ended gets `closeConnection(c, true)`.

In file mode, `open` just checks that each named file can be opened, skipping "-", and returns before touching the socket. Setup failures are then reported up front with exit code 2, not discovered halfway. A file can still fail later in `runFiles`. That case is counted as an error and the loop moves on to the next file.

For raw copies, `openRawCopy` opens DIR/conn-NNNN.bin with a four-digit zero-padded number. `consume` writes and flushes every chunk so the copy stays whole up to the last read even if the process is killed. If a write fails, it reports once, closes the copy and keeps decoding. `open` creates the directory, tolerates EEXIST, then verifies with `stat` that the path really is a directory. The copy has to be closed everywhere a connection ends: in `closeConnection`, in `run`'s final sweep, in `runFiles`, and in the destructor. `closeConnection` also now guards `close` on `c.fd >= 0`, because file-mode connections never own the fd. Raw copies apply in file mode too, since `newConnection` opens them.

The report lives in a `RequestReport` member. `emit` feeds it only when text or HTML output is requested, and `closeConnection` tells it when a connection ends. `writeSummary` calls `writeReports`, so SIGUSR1 and the final summary both produce it. The text version goes to stdout. The HTML is replaced atomically through the existing `writeFileAtomically`. `utf8SequenceLength` leaves the anonymous namespace, probably so the report's HTML escaping can reuse it. The header, the CLI flags and the usage text all change with this.

Tests should cover several cases. Decoding a saved file should give the same record lines as the live run. Multiple `--file` arguments should get sequential connection numbers. "-" should read stdin. A missing file should fail in `open`. The raw-dir copy should be byte-identical to what was sent. A non-directory `--raw-dir` should be rejected. The exit code should be 3 when a file has a parse error. The report should appear at each summary, and `--report-top` should be bounded.